Replaying a capture today only tells me what fits in the live store's rings. On a long recording, such as a day of driving or a million-row file, the counts and min/max/last are those of whatever the rings kept, not of the whole file. There is also no measure of how long reading a whole capture takes or how much memory it holds. I want replay to account for every row in the file. I also want a benchmark that times reading a large multi-signal capture whole and reports its memory overhead per row, so regressions show up.

The benchmark file currently measures two things. One is a million-row CSV replayed into a TimeSeriesStore through replay_csv. The other is a full store of 15 signals exported. The CLI and the Session are moving off replay_csv onto read_review, which keeps every row in review columns rather than rings. That means the path users hit when they open a capture is now read_review, and nothing benchmarks it. I want a benchmark for that path on a capture shaped like the ones plots and the GUI open: many signals over a long span.

I'll generate a fixture of 1,000,000 rows across 20 keys named S0 through S19. That gives 50,000 samples per key, with time advancing 0.2 s every 20 rows, which is 5 Hz for about 2.8 hours. The file is written once with CsvRecorder under a fixed scratch name, review20.csv, and reused if it already exists. That way korvane-cli plot and the GUI benchmark can point at the same file without regenerating it. It is built lazily in a function-local static, like million_row_capture.

Timing alone misses the thing that matters for a whole-file reader: how much it holds. Each iteration calls malloc_trim(0), reads mallinfo2().uordblks before and after read_review, and subtracts 16 bytes per sample for the raw time and value doubles. What remains, divided by samples(), is reported as the overhead_B_per_row counter. The capture stays alive while the second reading is taken, so its memory is counted. DoNotOptimize keeps it from being elided. The reading comes from glibc malloc, and malloc.h is already included, so this probably suits the Linux builds only. Allocator fragmentation can also blur the number, and trimming first reduces that. I use UseRealTime because wall time on a file read is what users feel. SetItemsProcessed uses the fixed million rows.

The header comment changes to say replay now goes both into rings and whole into the review columns, and review.hpp gets included. The correctness side belongs in the CLI tests, not here. Those tests should pin down that rows read, skipped and kept come from the whole file, with 5000 rows all kept. They should also cover over-long lines being skipped, non-captures being refused with exit 1, and FIFOs and /dev/zero being refused as not regular files.